Several golden-file test suites each list an area's inputs and then strip a file extension by hand, and they don't agree on how. The CLI walk suite blindly chops five characters off every name. I'd like one shared, reliable way to get suffix-filtered row names, so the suites can't drift apart or mangle names.

Right now `WalkNames` in this CLI walk test takes `GoldenNames("cli_walks")` and resizes every name by five characters. That assumes every non-`.expected` file in the folder ends in `.walk`. Any other file would come out truncated rather than skipped. The other suites do the same job differently: `RowNames` filters on `.args` and uses `substr`, and `WindowWalks` uses `erase_if` plus `resize`. The shared `WalkNames(area)` helper also strips by `size() - 5`. The hard-coded 5 silently depends on the suffix length.

I'll give `GoldenNames` an optional suffix that defaults to empty. With a suffix, it keeps only the names ending in it and returns them without it. With an empty suffix, `ends_with` is always true and `substr` keeps the whole name, so existing callers behave the same. A default argument is enough here, and cleaner than adding another helper to the listing code. Three of the four call sites then drop their local helpers. The shared `WalkNames` has to rebuild the path as `walk + ".walk"` when it reads the rows. A test should pin down that the instantiated names stay the same, and that files without the suffix are ignored rather than cut short.